When the server stops reading, or never answers the login, the plugin can stall the simulator because sending waits for the peer. It can also sit "connected" but unregistered forever. When a session ends, the pilot often gets no reason at all; a clean close from the server prints nothing. Sending should never freeze the sim. A login that gets no answer should give up after a fixed time. Every end of a session should carry a reason that the pilot sees and that goes to the log.

Today `writeLine` loops on send and, on would-block, calls `wait_write`. A server that takes no data therefore blocks the frame. In `NetSession`, nothing ends an unregistered login: `connected_` stays true until the socket dies. Endings are reported unevenly. `reportDeadSocket` prints only when `getLastError` is non-empty, so a clean close is silent. The non-Koru check prints but does not log. `PT_KILL` and `PT_ERROR` just drop the session. With sends queued and never waiting, something has to flush the queue every frame, and that same per-frame call is the natural place to time the login. So I'm adding `pump(now)`, which takes the simulator's elapsed time. It starts the login clock the first time it sees an unregistered session, because `login` has no clock; `login` resets the clock to -1. It ends the login with `endSession` once more than `kLoginDeadline` seconds (30) have passed. It does that only while the socket is still connected, so a dead socket is reported on the dead-socket path instead.

All endings set `endReason_`. `noteEnd` prints the reason in red and logs it. On a kick only the reason is stored, because the dispatcher shows the kick itself. `logoff` clears the reason, and so does a new `login`. `PT_ERROR` on a dead socket goes through `reportDeadSocket`. The frame loop that should call `pump` still needs a look. The dead-link test should expect the red "Connection closed by the server" text and `endReason`. I'd also pin down the strict timeout bound and the full-outgoing-queue failure.